Printed and batch-exported pages draw symbol pictures from the same small bitmaps the window shows, so they come out blocky on paper. When the data folder holds larger print versions of those symbols, printing and folder export should use them, in the same place and size.

Today FolderExport::Run builds a single set of composer options with opaqueTitle off. It passes those options both to composing the page and to PageComposer::DrawOver for the print sheet. DrawOver paints each symbol picture from its screen bitmap, so the exported PNG/PDF shows the low-resolution symbol art. The composer is gaining a field in its options that names the folder of print-scale symbols. When that field is empty, it keeps drawing as the window does. So the fix here is to copy composeOptions into a separate printOptions, point it at print::PrintArt::kSymbolFolder under request.dataDir, and hand that copy only to the DrawOver call for the sheet.

The compose path keeps the original options. Any symbol without an exactly kPrintScale-sized namesake still falls back to the normal picture. That makes a missing or partial print folder harmless. Form1's print path needs the same treatment. A test should check that exported sheets pick up the large symbol when one is present and the plain one otherwise.